The About dialog currently carries the program's menu bar, so shortcuts such as Ctrl+W, Ctrl+O and Ctrl+comma fire inside it and can close or open windows behind a dialog. The menus should belong to the main window only, and their keys should do nothing while a dialog is active.

Today MenuBar1::newMenuBar takes any QWidget. It builds a QMenuBar from the shared menus and installs it as the menu bar only when the window casts to QMainWindow. wAbout uses this path: it wraps its content in a QVBoxLayout whose menu bar is a new menu bar, so the dialog holds every menu action, and their shortcuts fire while the dialog is active. The fix is to stop giving dialogs a menu bar at all. Narrowing newMenuBar to QMainWindow removes the cast and makes the rule part of the signature. wAbout then loses its outer layout and content widget: it takes the design size itself, and its children become children of the dialog.

The header comment needs to say the menus live in the main window. In this test file the test name and the class comment still talk about "every window". They should say the same menus appear in every main window. The new About test should press each shortcut inside the dialog. It should check that nothing modal opens, the dialog stays the active modal widget, the main window is unchanged and still visible, and the dialog has no QMenuBar child.